The setup window's page policy cannot tell a report that belongs to the current web-view attempt from one left over from an earlier attempt. Today it simply drops every report while an action is waiting to be carried out, so real reports can be lost, and stale ones that arrive later can be taken as current. A hung page also has no first-class handling: the shell cannot be told to end a stuck render process, and it is never told when a page stops or starts answering again. On GTK, when WebKit fails fatally, the setup has to give up the page cleanly without its loop and still decide afterwards whether the installer's wizard should run. Reports should be tied to the attempt they come from, and hangs and this loss should be handled properly.

Right now WindowShell's reporting entry points (page_reached, page_loaded, page_failed, page_timer, and answer_page's call into the policy) all check `pending_ != PageAction::None` and return early. That is the only way the shell guards against stale reports. It is crude. Anything that arrives while a make or reload is queued gets thrown away, even though some of it is current. And once the action has run and pending_ is cleared, a late signal from the released view passes straight through as if it came from the new one. page_timer is gated in the same way, so a deadline can be skipped while an action waits.

My plan is to stamp every action with a generation, PagePolicy::current(). make_page, reload_page and a new end_renderer each take a PageGen. The platform shells tag everything they report with the generation they were handed until the next action arrives. The policy itself compares the stamp and decides whether a report is stale, so the pending_ checks in WindowShell can go away entirely. I prefer this to tightening the pending_ gate: the gate only knows whether something is queued, not which attempt a signal comes from. For the same reason, the GTK shell should disconnect a released view's signals.

Hangs need the same treatment. GTK currently pings every kPingMs and counts a missing answer after kHangMs as a hang, which means the shell decides how long a hang may last. I'd rather the shell only report the edges, page_unresponsive when a ping goes unanswered for a whole round and page_responsive when the answer comes, and leave the allowed length to the policy. end_renderer lets the policy kill a stuck render process. Its end then comes back as page_failed(RenderGone), and where the process cannot be ended, the shell reports that at once with the reason. The WinShell host and the GTK shell both have to forward the new reports and pass the generation through, including on bridge messages, since answer_page now takes the generation of the page that sent the message. act() has to re-arm the timer after every report, through arm_page_timer, so no deadline is lost.

GTK's fatal-log path is the awkward case: after WebKit's g_error nothing can run on the loop. For that I want abandon_without_loop. It clears pending_ and the timer, and calls policy_.abandon directly. It prints the loss message through say_page_lost only if abandon returns DropPage, so a page already given up is not announced twice. The caller then waits for the run to end through install_run_ended and asks wizard_after_run. That returns any existing wizard_reason_, otherwise a failure-based reason when the phase is Failed, and otherwise nothing. The message text and failure reason move into shared helpers so both paths say the same thing.

Tests should check several things. A report carrying an old generation changes nothing. A report that arrives while an action is pending, but carries the current generation, is honoured. The timer is re-armed after every report. Unresponsive followed by responsive within the policy's limit leads to no action. abandon_without_loop prints only once. wizard_after_run returns the existing reason, the failure reason, or nothing, depending on the run's outcome.